When a log read is requested before the device's log service has been set up, for example while the link is still connecting or coming back, the request is dropped without a word. The user's read never starts and nothing says so. Early requests should go out once the service is ready. When no link is coming back, the failure should be reported so the page can tell the user.

Today sendLogRequest writes the LOG READ REQ only when m_logService is discovered and m_logReadRequestCharacteristic is valid. Otherwise it just returns, so a request made during connection setup or a reconnect disappears silently. I will keep requests in a member list, m_heldLogRequests, while a controller exists and the user has not disconnected, skipping exact duplicates. When there is no link at all, I emit a new logRequestNotSent signal. In logServiceReady the held requests must be written only after the status CCCD notifications are enabled, so the answers are heard. Otherwise the device could reply before we listen.

Held requests must also be dropped, with the same signal, whenever the link is gone for good. That happens on the user's disconnectFromDevice, so a later connection does not replay a stale request, and when a controller error leaves nothing reconnecting. I prefer this to re-issuing requests from the page, since only the device knows whether the link is coming back. Tests should pin down three things: a request made before the service is ready is sent once it is, a request with no link reports logRequestNotSent, and a held request ends with the user's disconnect.